Elevation meshes always keep their cells as 32-bit codes. Most tiles hold codes that fit in 16 bits, so loaded DEMs take about twice the memory they need and use up the project's memory budget early. Grids whose codes allow it should be held in half the memory, and reads should still give the same codes as before.

At present ZarHMesh::cells is a std::vector<int32_t> with LargeBlockAllocator, and memoryBytes() returns its capacity times four. Tests and other callers read it directly: they iterate begin/end, compare whole vectors with ==, or take data() plus an offset for a row. I am replacing the vector with a MeshCells type that can store the codes in 16 bits after readers call compactCells(). Once that happens, raw pointer access no longer means anything. Callers therefore go through codes(offset, count, scratch) or rowCodes(row, scratch). These decode into a scratch buffer when needed and can return null if cells that were let go cannot be brought back. Writes through cell() widen the storage back to full codes.

Every direct use has to move over: the flood fill's readRow needs a mutable scratch member, the mosaic copy and the benchmark need one too, and several tests need changes. For the tests I am adding one helper, test::allCodes, so they don't each repeat the decode. In this test I check that the small tile's 12 cells, which hold codes such as -22 and 42, count as 12 × 2 bytes. I also check that the decoded codes match the expected list exactly, including MESH_NODATA.